When the station cannot delete an imported file after moving it aside, the file stays under an opaque temporary name in the export folder, and its original name is lost. The kept file should keep its original name, in a place the error message points to, and the move-aside and clean-up steps should not depend on path lengths.

Today RemoveImportedFile renames the file to folder + "/.ferrund-moving-<pid>-<n>" through a local path-based RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and where that is unsupported it checks with lstat and then calls rename. If removal then fails and the file cannot go back, the message says it is kept under that temporary name, which means nothing to a user. Instead, I create a private folder with mkdirat under that prefix, retrying on EEXIST up to the attempt limit. I then move the file into that folder under its own name, working relative to directory descriptors. That needs a descriptor-based RenameNoReplaceAt with the same non-replacing fallback, declared in this header so both files can use it. The per-file Fd struct becomes a shared ScopedFd with copying deleted.

I also pull the "<prefix><pid>-<n>" parsing and the dead-process check out of RemoveLeftCopies into ProcessOfName and ProcessGone. Aside folders left behind by a killed process probably need the same clean-up, though that caller still needs a look. ProcessOfName now also requires digits after the dash, and ProcessGone treats an impossible id as gone. If the file has already vanished, ENOENT still returns NotOurs, and the empty folder is dropped. Tests should pin the kept path in the message, removal of copies left by dead processes, and that names with a non-numeric tail are left alone.